Asking a beam group for its stem direction with the override honoured always works the direction out from scratch, even when the group lies in one loaded frame of the current document whose entries already report a kept direction for it. Repeated questions about the same beam redo the work. A beam built directly from two entries should give the same answer its entries report: found quickly when asked again, and refreshed when the frame is edited or a step is written between two questions.

Today FinPIBeam::GetStemDirection goes straight to the full working out: an overriding entry, the layout's answer, or the notes. Only FinPIEntryPtr::GroupStemDirection consults the frame's entry answers. It looks for a kept group direction, and on a miss calls BeamOf(first, last).GetStemDirection(1) and keeps the result when the era is keepable. So a caller that builds a FinPIBeam itself never benefits from what is kept. Resolved also calls GetStemDirection(1), so it never benefits either.

I'll split the current body into a private WorkOutStemDirection and make GetStemDirection look up the kept answer first. It does that only when useOverride is set and KeepsDirection holds: the start is not null, both ends share one TGF, and the start's ID is the current document. Other cases keep working things out as now. The kept answers are probably per frame, so ends in different frames or another document can't be filed there. Then the lookup is only tried when Keepable(Era()) says the era still allows it, so one that parked an error is worked out again and parks it again. A miss goes to a new public WorkOutGroupDirection. It reads the era before working out and keeps the result only if that era is still keepable, so an edit during the work isn't masked. GroupStemDirection already did its own lookup, so it should call WorkOutGroupDirection directly instead of looking twice. I hold a Round across the lookup; what it scopes still needs a look.

The test should ask the same beam through borrowed frames several times and with different ends. It should check that freezing an entry's stem in the loaded frame gives the new direction, and that a write inside a step does too. It should also check that no error is left pending.